The info JSON report walks each mesh's material list and expects full Material objects. Meshes now hold index entries into a material table kept on the document, so the report no longer builds. It should list each entry's resolved material as before, with name, colours and textures.

Materials() recurses through frames and, for every mesh, iterates m.materials as if it held Material values. It appends name, colours and textures for each. Mesh::materials now holds uint32_t entries into Document::materials. A referenced material is then shared rather than copied into each mesh. That is probably what lets the parser record texture cost once per definition and charge it for every list entry. The writer already resolves entries through doc.materials. The report has to do the same, so Materials() needs the Document passed in and down through the recursion, and XInfoJson passes doc alongside doc.root.

I keep the per-entry output. Emitting doc.materials once would change what the report means, because a material used in two list entries still appears twice, as the writer also does. I index with operator[] and rely on the parser having resolved forward references, so no entry still carries the forward bit. That assumption needs a check in the parser's final pass. A test should build a document with one material used by two entries and expect two identical objects in the report.